In the board driver class, the public alias for a number of ticks is called `Ticks`. The class also has `kTick`, a `tick_` member, `TicksToTime` and `kTareTicksPerCup`, so signatures like `Delay(Ticks n)` or `WaitReply(Ticks timeout, …)` are hard to read: the type is easily mistaken for a tick value or a duration. The alias should be named `cMB90::TickCount`, so that it plainly reads as a count of ticks. It must keep the same width, constant values and timing behaviour. Any code that spells the old alias must use the new name.

Today `cMB90` declares `using Ticks = std::uint16_t;`. Every time-out and delay in its interface is expressed in that type. This covers the echo window, the reply delay, the console's poll, totals, values, board-info and set-paren time-outs, the per-cup tare figure, and the parameters of `Delay`, `PollState`, `RichiestaTotali`, `RequestValues`, `RequestVersion`, `RequestType`, the rotation calls, `SetTareDelay`, `SetMagnetType`, `SendSetParen`, `RequestTaraTazza` and `WaitReply`. The real length of a tick lives elsewhere. `kTick` is 864000 nanoseconds, one hundred-millionth of a day. `TicksToTime` multiplies the member `tick_` by the count.

The trouble is naming, not behaviour. The class already has `kTick`, `tick_`, `TicksToTime` and `kTareTicksPerCup`, so the plural `Ticks` as a type name blends in with them. In `TicksToTime(Ticks n)` the same word appears twice with two different roles. In a declaration like `Ticks kPollTimeout = 500`, a reader can easily take the value for a duration object rather than a plain integer count. A name that says "a count of ticks" removes that doubt and leaves the meaning of every value unchanged.

One alternative the code invites is to replace the alias with a `std::chrono::duration` that has a tick-sized period, since `kTick` is already a chrono value. I am not doing that. The values here are bare integers passed by the console, and `TicksToTime` scales them by the `tick_` member rather than by the constant. A fixed-period duration type would probably fix the scale in the type and change how every caller builds its arguments. That is a much larger change than this one, which is only about naming. I also considered keeping `Ticks` as a second alias for the old name. I would rather have one name, so I am dropping it and fixing callers instead.

Nothing about representation moves. The alias still refers to `std::uint16_t`, so the largest constant, `kTotalsTimeout` at 5000, still fits, and the rest keep their values. `TicksToTime` still returns `tick_ * n`, and `Delay` and `WaitReply` still compute their deadlines from it. The unnamed first parameters of `SetTareDelay`, `SetMagnetType` and `SendSetParen` stay unnamed and unused. Only their spelled type changes, because the comment on `SetTareDelay` says the time-out is kept for the callers' symmetry.

Every out-of-class definition must switch to the new alias so that it matches the declarations. These are the version, type, rotation, tare, magnet, paren and cup-tare requests in one source file. They are `PollState`, `RichiestaTotali` and `RequestValues` in another. They are `Delay` and `WaitReply` next to `Transmit`. Because the old name is not kept, any other code that writes `cMB90::Ticks`, such as console code or a subclass using `LinePort` and `WaitReply`, will stop compiling. That still needs a look across the project, and the build will point at each place.

For tests, the behaviour to pin down is that nothing changes apart from the name. A compile-time check should confirm that `cMB90::TickCount` is still `std::uint16_t`. Existing tests that exercise time-outs and the reply delay should pass unchanged. Any test that names the tick type needs the new spelling. A test that checks the constants' values, for example `kEchoWindow` at 2000 and `kReplyDelay` at 10, would catch an accidental value edit made during the rename.